The engine reaches the rest of the program through a table of optional hooks. Every effect, such as switching an event tap, running an action, raising the focused window or playing haptic feedback, goes through a generic call helper over that table. When nothing fills an entry, the call quietly does nothing. That hides wiring mistakes, makes call sites hard to read, and keeps tests from using one consistent program double. Button-scroll and drag-monitor handling should call the program, action and device services directly. Their behaviour must stay exactly as it is.

In this file, every outward effect other than posting key pairs goes through `call(hooks().X, ...)`. `disableMonitorMoveTaps` turns off the left-drag, right-drag and move monitor taps through `hooks().switchTap`. `runScrollDirectionAction` uses the same pattern for all its side effects:
- raising the focused window when `clickTh` is set and the previous state was not `Done`,
- playing haptic feedback with level 1 after each kind of action,
- running the app-switch, volume and backlight actions through `hooks().runAction`, with the direction picked from the sign of `v`.

The problem is the indirection itself. The hook table can have empty slots, and `call` hides that. Each site also has to spell out argument types, for example `std::int64_t{0}`, to fit the hook signature. The sibling files are moving off the table in the same way. Held-button firing now uses `actions::postKeyCombo`, `actions::postModClick`, `program().runAction` and `devices::playHapticFeedback`. The direction-gesture code uses `program().switchTap`, `program().beginButtonSwipe`, `actions::heldClick()` and `actions::dockState()`. If this file stays on `hooks()`, it is the odd one out, and the hook table cannot go.

I am splitting the calls by who owns each capability. Tap switching and action dispatch stay on the `program()` interface, because they belong to the wider program and tests swap them through the fake program. Window raising belongs to `actions`, and haptics belong to `devices`, so those become plain free functions. I could keep one catch-all interface for everything, but the other files already split it this way, so I follow them. I keep the argument lists to `runAction` the same:
- the selector,
- `false` for raise,
- `curModFlags()`,
- the `v < 1 ? 1 : 0` flag for app switch, or `0`,
- an empty string.

Edge cases come from the ordering. The raise still has to happen before `postKeyDownUpPair` for hotkeys. Haptics still fire after the action in the app-switch, volume and backlight branch, and after the hotkey. The `wantHorizontal` and `setCmdGainOnce(true)` paths keep their single haptic pulse. The one real difference is that the old `call` did nothing when a hook was missing. Now the program and devices services must exist in every setup, so test fixtures need the fake program header in place of the hooks header.

Tests should pin down the following through the fake program:
- a button-held scroll with an app-switch binding runs app switch with the flag set by the notch sign,
- volume and backlight pick up or down from the sign of `v`,
- each fired step plays haptic level 1,
- `disableMonitorMoveTaps` switches off exactly the three monitor taps.